When a window is tracking mouse leave and gets hidden while the mouse is over it, it never receives WM_MOUSELEAVE. Its hover state is left stale, so hover highlights can stick. Hiding a window under the cursor should deliver the leave notification, the same as the mouse moving off it.

In LeaveWindow, when the hovered window is the window being hidden or torn down, or one of its descendants, the code clears ui->hover and nothing else. Whatever owns trackLeave never gets a chance to fire, because the mouse never actually moves out. So a window that asked for tracking stays armed, and it hears nothing until the next real mouse move elsewhere. I'll dispatch WM_MOUSELEAVE right there and clear trackLeave first. That makes it a one-shot, as with a normal leave, and stops a re-entrant handler from firing twice. I skip this when destroying is set, because sending messages to a window that is going away is probably unwanted. Only the hover window itself is notified, which matches how tracking is registered.

The test hovers over the outer window and calls TrackMouseEvent. It then hides the window and checks that the WM_MOUSELEAVE count goes from 2 to 3 right away, with no pump in between, so the delivery is synchronous. It shows the window again so the later steps are unaffected.